Every new plugin instance posts a pointless message to the message thread. This happens because the listener warm-up at construction notifies every parameter on the message thread, and that starts the parameter tree's timer. The warm-up must still happen so that the first audio-thread parameter change allocates nothing. It should stop causing idle timer and message activity whenever an instance is created.

Right now warmUpListeners runs on whatever thread builds the core, which is normally the message thread. Under a ScopedOwnWrite on links, it calls sendValueChangedMessageToListeners for each non-null entry in tableParameters, using the parameter's current value. The purpose is to get JUCE's listener lists to do their first-call bookkeeping ahead of time, so the audio thread never allocates there. The problem is that the same notifications, when they arrive on the message thread, start the parameter tree's timer. So each new instance queues work that has nothing to do. I still want the warm-up, but I want it done off the message thread.

The simplest fix is to wrap the loop in a lambda, run it on a std::thread, and join right away. Construction stays synchronous and the ScopedOwnWrite still covers the notifications. If creating the thread throws std::system_error, I fall back to running the lambda inline. That restores the old behaviour, which is acceptable because the result is only a stray timer, not broken state.

I need to check that listeners attached at this stage tolerate being called from a non-message thread. I also need to check that ScopedOwnWrite does not depend on thread identity. A test should confirm that constructing an instance leaves the tree's timer stopped and leaves every parameter value unchanged.